The import preview tells the user how many cards will be imported, but when "skip duplicates" is on it counts cards that the import will then leave out: those whose question and answer already stand in their target subject, or appear earlier in the same file. The count should say how many of them are duplicates, and the import button should not be offered when every card would be skipped. Also, a text file with a compartment column currently refuses a row whose compartment cell is empty. An empty or blank cell should simply mean compartment 1, as it does elsewhere.

Two things in the import transfer code need changing. In `ImportFile::next`, when the file has a compartment column, the cell goes straight to `parseFach`, and any failure refuses the row with `LineProblem::BadFach`. An empty cell probably fails there, so a spreadsheet with gaps in that column cannot be imported at all. I'll read the cell only when the column exists and call `parseFach` only when the trimmed value is non-empty. Otherwise the card keeps its default compartment, which should be 1; I still need to check that default. A cell with real content that does not parse is still refused, and the refusal reports the cell as before.

The larger need is in `previewImport`. Right now it counts every accepted card in `cardCount` and works out the subject through `subjectFor` only for the first `kCardsShown` cards, the ones it displays. To count duplicates I need the subject of every card, so `subjectFor` has to run for all of them. The cost is small next to the duplicate lookup itself.

For the duplicate check I'll keep one set per target subject, holding a hash of question and answer built with `qHashMulti`. When a subject is first met, I fill its set by paging through `Store::cardPage` in blocks of 20000 until a short page comes back. A card is a duplicate if inserting its hash leaves the set size unchanged. That one rule covers cards already in the store and repeats earlier in the file. Storing hashes rather than the full texts keeps memory flat for large subjects. A 64-bit collision could in principle count a distinct card as a duplicate. I accept that risk, since this is only a preview figure.

Subjects must match the way the store matches them, ignoring case. So the key is the store's subject id when `subjectId` finds one, and otherwise a case-folded name marked as new. Consecutive cards usually share a subject, so I'll cache the last name and its set to avoid a store lookup per card. The sets live in a `std::unordered_map`, whose nodes stay put, so the cached pointer stays valid as subjects are added.

Duplicates are only counted when the subject is actually known: an Anki file, a file with a subject column, or a valid target subject typed in. With no valid target there is nothing to compare against, so the count stays zero. `ImportPreview` needs a `duplicateCount` field. The dialog should show both numbers through a shared text function, enable import only while `cardCount` exceeds `duplicateCount`, and refresh the preview when the checkbox toggles or, after a short pause, when the subject text changes. I should also confirm that the import itself applies the same duplicate rule, exact texts per case-folded subject, so the preview does not promise something else.

Tests should cover these cases. Duplicates against existing cards are counted, and so are repeats within the file. A subject typed in different case still hits the existing subject. With skipping off, or without a valid subject, the count is zero. Pagination should hold past one page if feasible. For the compartment column, an empty cell and a whitespace-only cell both import into compartment 1, while a non-numeric cell is still refused with `BadFach`.